The menu panel test fixture carries a `lines()` helper that only one data-driven test uses, and it re-fetches entries through the fixture's model rather than the model that test just opened. The check should read entries straight from the opened panel, so the fixture holds only shared helpers.

Today the `Panel` fixture has `lines()`, which walks `model->entries()` and builds each entry's name, adding " (not running)" when `isRunning` is false. The comparison test calls `p.open()`, gets a `MenuPanelModel&` back, then asks `p.lines()`. That goes back through the fixture's `model` instead of the reference it just received, even though later checks such as `displayTitle()` and `entries().first().icon` already use `m`. It is harmless, but it sends one assertion through a different path than the ones around it. Since nothing else needs that formatting, I will move the loop into the test and build the list from `m.entries()` with the same text, then compare it to `expected`.

I will keep `applyTitles()` and only update its comment, since it no longer covers names. Other callers of `lines()` still need a search before I drop it. The test must keep its behaviour: the same ordered names with the same suffix for entries that are not running.